When a proxy Apply fails part-way on the desktop (the KDE kioslaverc file or the GNOME settings), some keys are already rewritten and others are not. The desktop is then left with a mixed, half-applied proxy setup. A refused Apply should change nothing and should still report the failure.

Today KioslavercConnectionProxy::SetConnectionOption reads the file at path_ and parses the KDE group. It then hands either ServerChanges or BypassChanges to WriteChanges. If WriteChanges throws a RunTimeError partway through, the error reaches the caller, but nothing restores what was already written. The GSettings target has the same gap around g_settings_delay, WriteServers and WriteHosts. Both targets already implement Keep and PutBack through DesktopProxyTarget, so the pieces for undoing a write exist. They are just never used on failure.

Rather than repeating a try/catch in each target, I'll add a WriteOrPutBack helper next to DesktopProxyTarget. It keeps the values before the write, runs a lambda, and on RunTimeError puts them back and rethrows. If PutBack also fails, it throws with the same number and a note that the earlier values could not be restored. Here the read, parse and write all go inside the lambda. A test should make a write fail and check that the kioslaverc contents match what they were before, and that the original error still reaches the caller.